In the patient search of the result inquiry, coming back to the window leaves the focus on whatever control the user last used, such as the patient list. Each time the window becomes active again, the search box should have the focus, so a keyboard user can type the next search at once.

Today frmResultInquiry::Form_Load calls qui::focusOnShow with txtTextSearch. That rule places the focus only when the window is first shown. On a later reactivation it keeps the user's place on purpose. So after Enter on mfgrdPatient opens the results and the window is activated again, the focus stays on mfgrdPatient. For a search window that is the wrong default, and frmListPharmacy has the same problem.

I will switch both forms to qui::focusOnActivation, the rule that puts the named control back in focus on every return from another window of the program or a modal one. Coming back from another program, or from a window that never takes the keyboard, still leaves the user's place alone. I would rather use the shared rule than reset the focus in each form's activate handler. The list of results is a different window, so it keeps the user's place. The keyboardAlone test should expect txtTextSearch after the reactivation, and its comment should say the search box is where the focus goes back.